Edits that the skin adapts are missing guarantees they need. When the skin takes over an edit it turns the system's visual styles off, but nothing makes sure they come back when the skin lets go. Skin refreshes and parent-update notices sent to an adapted edit may never reach the edit's own procedure, so a custom edit cannot react to them. A printed edit, for example one drawn into a memory DC, must match the screen: the skin's frame, a face in the skin's colour, and text inside the frame rather than over it. All three should hold and stay fixed under tests.

The adapter tests already cover which adapter each list of class names produces and that a control inside an adapted panel hears a refresh exactly once. Nothing yet covers what an adapted edit itself sees over its life, or what it gives back when asked to print itself. I want these behaviours fixed as expectations before I touch the edit adapter, which is probably where any fault lies. I still need to check how it attaches, detaches and forwards skin commands.

To watch from the control's side I need an edit that counts what reaches its own WndProc. It counts three things: WM_THEMECHANGED, SM_ALPHACMD with SKC_REFRESH, and SM_ALPHACMD with SKC_PARENTUPDATED. Its WndProc passes every message on to TEdit. Naming this class in ThirdEdits makes Skin() adapt it like any third-party edit, so what it records is what a real custom edit would hear.

For visual styles, the system sends WM_THEMECHANGED whenever a window's theme changes. I expect exactly one notice after Skin(), when styles go off at attach. After provider->CtrlAdapter.reset() the window should have no adapter and should have received a second notice as styles come back. If the count stays at one, the edit is left unthemed once the skin lets go. If it jumps higher, something is toggling styles more than once. An exact count catches both.

For forwarding, I reset the counters after Skin() so that traffic during attach does not count. Then I send SKC_REFRESH, with the manager as the parameter, and SKC_PARENTUPDATED directly to the edit's handle. Each should arrive once. Zero means the adapter swallows it; two means it is both handled and re-sent, the same double delivery the panel test guards against. The adapter must also keep painting after passing these on. So after a short pump I read the pixel at (1,1) from the screen and expect the skin's rim colour, ctl::Rim[0]. A refresh that reached the procedure but dropped the skinned frame would fail there.

Printing is the case where a picture taken off-screen can go wrong unseen. I give a plain TEdit, 160 by 26, the text "WWWWWWWW" so it has plenty of ink. I print it into a memory bitmap first filled with magenta, using PRF_CLIENT, PRF_NONCLIENT and PRF_ERASEBKGND, so any part left unpainted shows up. The four corners and the top middle must be ctl::Rim[0]. A point near the right edge, at w-6 and half the height, lies past the text and must be the face colour ctl::Edit[0]. The text must land inside the frame, so I count dlg::Ink pixels only within a 3-pixel inset and require at least one. A print that skipped the non-client part, or drew the client at the window origin over the frame, fails one of these checks. The GDI objects have to be restored and deleted afterwards so the fixture does not leak.

The fixture class needs no change apart from a blank line. The other suites being tightened at the same time deal with their own controls. Here the tests fix the edit's contract: styles off once and back once, skin commands reaching the edit's own procedure exactly once, and a printed picture that matches the skinned one.